When a page turns, its text box takes several font and colour steps one after another: size, bold, italic, text colour, back colour and so on. Each step restyles the box on its own, so the text is laid out again many times for a single page turn. A page turn should lay the text out once, with every style step landing together. A style step made on its own, with nothing following it, must still show by the next event. A refused value (error 380) must still leave the font, the text palette and the menu handle's colour exactly as they were.

Today PageWindow::ApplyFont stores font_ and calls txtMain->setFont straight away. The colour setters go through the static SetRole helper, which copies a widget's palette, changes one role and sets it back. So a run of font and colour steps restyles the QPlainTextEdit once per step, and each restyle relayouts the text. The page and menu labels are plain QLabels with autoFillBackground, and their colours live in their palettes.

My plan is to keep the wanted font in font_ and the wanted text palette in a new textPalette_, seeded from txtMain at creation. Each step marks the style pending and posts one queued flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded so that only one flush is queued at a time. The flush applies the font and the palette together. SetText flushes first, so new text is laid out with its final style. Other steps should probably flush too, which I still need to check. A timer would also work, but a queued call lands on the very next event turn and adds no delay. ColorValue::Required still validates a colour before anything is stored, so a refused colour changes neither textPalette_ nor the box. The labels become PageLabel with ForeColor and BackColor, which lets SetRole go. SetWindowColor then sets its own palette inline.

The tests now compare the labels through ForeColor and BackColor rather than their palettes. A new test sets italic and a red text back colour (0x000000FF), runs processEvents, and expects both on txtMain, which shows that a lone step lands by the next event. The refusal test runs processEvents after each refused set, so a wrongly queued change would surface before the font, the palette and the menu colour are compared with their values from before.